The register-protocol tests, the receipt runner test among them, currently boot a full TessaroRoot through the shell fixture just to get a commands controller and open or close a connection. That ties protocol tests to the application shell and its singleton. I want these tests to run against a lightweight test host that provides only the connection and controller they need, with no full root object.

Today the receipt runner test creates a TessaroRoot with createTestRoot() in initTestCase. It uses it only three ways: calling startConnection, getting commandsController() so it can wait for isConnected, and calling stopConnection after the run. It deletes the root in cleanupTestCase. Nothing else about the shell is touched here. The same pattern appears in the firmware-test, cachier-editor, discount-editor, FR-state and cash-mode tests, so I am moving them all to one TestScreenHost from tests/support/testscreenhost.h. It exposes the same startConnection, stopConnection and commandsController calls, so this test body keeps its structure and only the member type and name change, from m_root to m_host.

One thing to watch is includes. The shell fixture header probably pulled in the FrCommandsController declaration indirectly. This test calls controller->isConnected(), so I include src/protocol/frcommandscontroller.h directly, and I do the same in the firmware test. Tests that used a MainWindow only to check the wait message should ask the host instead, through isWaitMessageShown. The cash-mode helper should reach the host from the page rather than from the TessaroRoot singleton. No new test is needed: the existing receipt cases already cover it. If the host wiring were wrong, they would fail on the "no link" path. They should still connect, run and read the tape the same way.